When a page's content stream is partly unreadable, text extraction throws away everything. If MuPDF throws partway through (for example on nesting deeper than it can handle), the page comes back with no text at all, even though much of it was already read. When MuPDF quietly skips broken parts, the text looks complete and callers cannot tell anything is missing. Extraction should keep whatever text was read. Callers should also be able to tell that the content was damaged, including when the page could not be loaded at all, so search and copy can warn the user instead of silently giving partial or empty results.

Today extractWith builds a structured-text page and device, runs the content inside mu::attempt, and closes the device. It hands the stext page to text->take only when the whole attempt succeeded. On a throw, the stext page, which may already hold many lines, is dropped and an empty PageText comes back. The two extract overloads also return a plain empty PageText when there is no page or display list. Nothing tells the caller that any of this happened. MuPDF reports content it skips by incrementing the cookie's errors counter, but that counter only exists when the caller passed a cookie. Without one, those errors are lost.

To fix this, I always run with a cookie. If the caller passed one I use it, otherwise a local zeroed one, and I note errors before the run so that a caller-supplied cookie with an earlier count is judged only by this run. The run callback gains a cookie parameter so both overloads pass the counted cookie through. On failure, if the device exists, I close it in a second attempt. Closing is what flushes the pending text into the stext page, so the partial read survives. Then I take the text whenever stext exists, not only on success. The page is marked damaged if the attempt failed or the error count rose. The abort path stays as it is and still returns nullptr. The missing page and missing list cases return an empty text marked damaged. The alternative, keeping the text empty and adding a separate error channel, would still throw the partial text away.

Edge cases: fz_new_stext_page itself can throw, leaving stext null, so take must be guarded by stext rather than ok. The second close can throw too, and wrapping it keeps that contained. The header grows contentDamaged and markDamaged, with its comment reworded. Further up, the document keeps a set of damaged pages and exposes damagedPages and a per-page contentDamaged. That caching probably still needs a look to make sure it records every fresh extraction.

Tests should check three things. A page nested too deeply still yields the text before the failure and reports damaged. A page with a skipped bad operator reports damaged while a clean page does not. A null page or list gives empty, damaged text.